The evaluator and its neighbours spell out the same early-return idiom everywhere. A call returns a Status, the code checks it, and if it is not ok it returns it unchanged. Each of these takes two lines that say nothing beyond "stop on failure". The code is hard to scan, and the few places that do something different, such as releasing a value before returning, get lost among them. In the places that deliberately drop a Status, a bare cast hides why the drop is acceptable. The propagation should read as one uniform, short statement. Behaviour must stay exactly the same.

Throughout the expression evaluator the same pattern appears over and over. A Status comes back from a call, and the code tests it with `!status.ok()` and returns it. This happens in resolveTarget, in assignTo, in both branches of applyCall, and in nearly every case of evaluateNode: Member, Not, Complement, Negate, Conditional, Logical, Comma, Assign and CompoundAssign. None of these sites does any cleanup on failure. They only forward the Status the callee returned. That makes each one a pure propagation step, and the if-with-initializer wrapping adds noise without adding meaning.

I want a single propagation form, NIMBOLT_TRY, that evaluates its argument and returns the Status from the enclosing function when it is not ok. It has to be a macro rather than a helper function, because it must return from the caller. Since every enclosing function here returns Status, returning the callee's Status unchanged keeps behaviour identical. I'll use it for every site that is a bare forward, and do the same in the statement executor, the engine's putVariable, and ScriptInstance::invoke's define path.

The main thing to get right is which sites are not bare forwards. In the argument loop of applyCall, mark.pushMoved failing must call releaseValue on result before returning. That branch keeps its explicit if, and only the evaluate just before it becomes NIMBOLT_TRY. The replaceOwnMember call in invoke also stays as it is, because it compares against Status::NotAMember and m_sealed instead of checking ok(). Anywhere a value is already held when the call fails would leak if I blindly converted it, so I'm converting only the sites where nothing is owned yet or ownership has already moved. In Member and resolveTarget the object is taken only after the evaluate succeeds, so those are fine.

The other half of this work is the places that deliberately throw a Status away with a `(void)` cast. Where the discard needs a justification, I'll use an ignoreStatus call that carries a short reason string: the getMember lookup in callMember, popping scopes in clearBindings, the site notifications in ScriptRunner, and runProgram, where a failed run leaves its Error value in the result. Where the return value is not a Status that needs a reason, such as collectCycles, makeCurrent, addChunk and the comparison-only integerOperation, I'll drop the cast and add a comment where the reason isn't obvious. This probably depends on how those functions are declared. Whether they carry a nodiscard-style marking still needs a check, so that removing the cast doesn't produce warnings.

A variable-argument macro is the safer choice, so that an argument containing commas, such as evaluateOperation with four arguments, expands correctly. Nesting matters too. The macro should introduce its temporary in its own scope, perhaps a do/while(0) body, so that two uses in one block don't collide. Complement and Negate each use it twice in a row. Its local variable name also shouldn't shadow a `status` variable in the caller.

Since nothing should change in behaviour, the existing evaluator tests are the main check. It is still worth pinning down that errors propagate with their original Status and line, for example member access on a non-object and a failing argument inside a call. Another case is that a failing right side of an assignment leaves the target untouched. A run in which a compound assignment's operation fails should also return that failure rather than storing anything.